Every progress update from the transfer redraws the whole progress dialog. A step line, a status line, a block count or a stop request resets every control: all the texts, the bar and the Cancel button. Each update should touch only the part it changed, so the dialog does less work and flickers less during long transfers.

Today ShowSteps, ShowStatus, ShowBlocks and ShowStopping each store their piece of state and then call Draw. Draw sets the steps text and the status text, then reworks the blocks bar and its marquee and the blocks text, and then enables or disables Cancel. A stream of block counts therefore keeps rewriting two static texts and re-enabling the button, which is wasted work and probably visible flicker. I split Draw into DrawSteps, DrawStatus, DrawBlocks and DrawCancel. Each one is const and checks dialog_ for null on its own, and each Show method calls only its matching draw. I keep the member state as the single source of truth rather than passing values into the draws.

The one place that needs everything is WM_INITDIALOG in Proc, which draws whatever was kept before the dialog existed. There I call all four draws in turn, before the closed_ check. The declarations in the header move up next to ServeUntilClosed with a shared comment. A test should pin down two things. Updates made before the dialog exists still show up once it opens. A block update leaves the step and status texts and the Cancel state alone, and Cancel stays disabled after stopping.